The King of Coins' violet robe looks plain next to the other kings, and his golden belt is outlined in a harsh dark gold that reads as an ink frame at card size. The robe should be sown with small gold roundels, coin-like to suit the suit. The belt edge should be softened to match the rest of the gold. The other kings get the same belt treatment.

In ReDiDenari, after the ermine strips are drawn, the violet cloth gets no decoration. The belt is drawn with Modella using kOroT as the fill tone and kOroScuro as its outline. At this scale that dark outline makes the belt look inked and cut out, not modelled in gold. I want the belt's edge to come from the gold tone's own shadow, kOroT.ombra, so it sits in the same family as the fill. The boss Ellisse keeps kOroScuro, so the coin still stands out. ReDiBastoni's belt gets the same softening, and ReDiSpade's leather belt switches to kCuoioT.ombra in the same spirit.

For the sown pattern, I collect small Ovale roundels of radius 0.55 into one QPainterPath at hand-picked points on the robe, away from the ermine band and the belt. I fill them in one Modella call with a transparent outline so they read as flat gold dots rather than outlined shapes. They go before the belt so the belt overlaps anything near it. The thing to check is rendering: the roundels stay inside the violet area and don't clash with the ermine spots.